The viewer mishandles two kinds of command-line input. First, a file named like one of Qt's own options, such as "-reverse", is taken by Qt as that option, so the program finds no file and sits on the open dialog instead of showing the book. Every argument should be treated as a file to open. Second, an indirect DjVu whose first page file is missing from its folder does not open usefully. It should open on the next readable page, say exactly which file is missing, and still let the reader turn back to the broken page.

When the program starts, Qt's application object probably reads argv first and strips out the arguments it recognises as its own options, "-reverse" among them, before the viewer sees what is left. A book whose file happens to carry such a name disappears from the list. With no file to open, the viewer asks with the open dialog, which waits for a person forever. The cleanest cure is probably to take the arguments the viewer needs before Qt gets a chance to consume them, or to hand Qt a copy it may edit, rather than try to guess which names Qt will swallow. I still need to look at how the start-up code builds the application and passes files on.

For the indirect DjVu, opening probably tries to decode the first page and treats a failure there as a failure of the whole document. With a missing component file, the rest of the book is fine, so that is too harsh. I want the open to fall forward to the first page that renders, and to report the problem once. The message should name the document path and the missing file in the same form the tests check: "Страница 1 документа … не может быть прочитана: нет файла «page1.djvu», части документа из его папки, или этот файл повреждён". The broken page must still count as a page, so navigation to it stays possible rather than the page count silently shrinking.

Edge cases I need to keep in mind: the folder name is Cyrillic, so the path has to survive encoding both in opening the component files and in the message text. Only the first page is missing here, so the viewer must land on page 2 with both the previous and next buttons enabled. Previous stays enabled because page 1 is still reachable. If every page were missing, falling forward should end somewhere sensible rather than loop. That case is worth checking in the code even though this test does not pin it.

For the option-named file, the test has to run the real program, because the bug lives in how the process hands argv to Qt. I copy the built binary into the test folder, create a book called "-reverse", and start the program offscreen there with that single argument. The program probably prints a report line beginning "view " when QUILLON_TEST_REPORT is set. The test waits up to 30 seconds for that line or for the process to stop. If it does not see that line, it fails with the program's stderr, then kills the program.

For the DjVu test, I build the indirect document with djvmcvt from the sample file, delete page1.djvu, and open index.djvu through OpenFromCommandLine. The test catches shown texts through the application's text sink and expects exactly one, with the exact message. It then checks that the view is active, that the current page is 2, that ink is actually drawn on screen, and that both page buttons are enabled.